The report code and its tests do not match the project's formatting style. Trailing comments in the report description header (ReportText, ReportRow, ReportDescription) are padded with extra spaces to line up in columns. In the PDF test, some binary operators start continuation lines, and some calls break awkwardly. An include is also out of order. Running the formatter over these files produces noise, and every later edit drags unrelated whitespace into review. The files should look exactly as the formatter leaves them, with no change in behaviour.

In the report description header, the member declarations of ReportText, ReportRow and ReportDescription carry trailing comments. These are hand-padded so they start in a common column, with several spaces before the slashes. The formatter does not keep that alignment. It puts a single space before a trailing comment, unless the comments on consecutive lines get aligned as a block, and in ReportRow that is what happens to shaded, heightMm and paddingMm. Hand padding drifts whenever a member is renamed, so I let the tool decide rather than keep the manual columns. The fix is whitespace only. Defaults such as paddingMm = 0.5, the margins of 6.35 and pointSize = 9 stay exactly as they are, and so does the wording of every comment.

The same mismatch appears elsewhere. In the test's Pdf struct, the comment columns get reflowed the same way. Where the comparisons in the ordering checks wrap, the less-than sign moves to the end of the line. The long ESCREVE_ERRO call breaks right after the opening parenthesis. A QStringList entry that holds two literals on one line is split so each entry has its own line. In the report source, the include for QPageSize moves ahead of QPagedPaintDevice, which is the formatter's case-sensitive ordering.

Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, especially the error-report tests that compare pdftotext output and page counts. A formatter dry run over these files should then report no differences, and that is the property worth keeping.